The client's window assembly does too much. The constructor that builds the main window also builds the log viewer itself. It wires that viewer's folder chooser, link opener, help page and period posting, drops it into the Log tab, and exposes it to the shell so the shell can move old session logs after each login. Every other page fills its own tab. The Log page should do the same, so the window assembly only builds the frame and the sidebar. The shell should also reach sidebar signals and state through the sidebar itself, not through the tab controller.

Today the ClientWindows constructor builds a LogViewController with a Hooks struct. The hooks are a QFileDialog directory chooser, QDesktopServices::openUrl, a help page built from AccountHosts, and a postPeriod that re-emits logPeriodChosen. The constructor then hands the viewer to the Log tab with setPageView and connects reloadLogView to the viewer's reload slot. ClientWindows then exposes logViewController(), and ClientShell uses it on accountDidChange to call MoveOldLogsAtPath. Backup and Restore already fill their own tabs when they are built, so Log is the odd one out. That oddity is what forces ClientWindows to pull in the log, login-host and dialog headers.

I plan to delete the viewer construction, the tab assignment, the reload connection, the member, the accessor and the logPeriodChosen signal. The comment should then say BackupTab, RestoreTab and LogTab fill their tabs. The Log page takes over the hooks, the reload wiring and the old-log move after login. I still need to check that this logic lands there, and that whatever listened to logPeriodChosen gets the period some other way. In ClientShell the accountDidChange handler shrinks to keeping only the current account's space-used figure.

Alongside this, the sidebar state moves out of TXTabViewController into a Sidebar that the controller owns. Signals like upgrade, reCalculateQuota, openDesktopApplication, spaceUsedCalculationRequested and modeSwitched now live there. I add ClientWindows::sidebar(), forwarding to mTabViewController->sidebar(). The constructor calls sidebar()->setControlsStatus(false), and that is only valid after setControllers has run, so the ordering matters. Tests should pin down that the selected row, the search field and mode toggling behave the same when driven through the Sidebar. They should also check that the Log tab still reloads when the controller signals it.